Adding media to the playlist behaves differently depending on the way in. Dropping on the window, the open dialogs and another program's append message each check paths in their own way. A pipe or device can slip through and block the player. Folders are walked and entries added while the dialog's own loop is still running. The duplicate check also ignores letter case, so "A.mkv" and "a.mkv", two distinct files here, collapse into one. I want every way in to admit paths by the same rules. What was chosen should be committed to the list in one batch, against the list as it stands then. Only exact duplicates should be refused.

Today this file does two jobs besides holding the list. It keeps the duplicate index, whose hash and comparison fold ASCII letters to lower case through `ascii_lower` and `paths_equal_ignoring_case`. It also owns folder scanning: `playlist_add_path` stats a path, and for a folder it calls `playlist_scan_folder` for video and audio patterns, then for images only when nothing was met. That walk tracks visited (device, inode) pairs, falls back to `stat` when `d_type` gives nothing, and skips dot-folders. Callers such as the drop handler and the file dialog invoke these directly, adding one entry at a time while they run.

The case folding is simply wrong for this system. File names are case-sensitive, so refusing "a.mkv" because "A.mkv" is listed drops a real file. I make `path_hash` plain FNV-1a over the raw bytes, keeping the extra mixing of the low bits, and compare with `strcmp` in `index_contains`. The header's promise about "ignoring ASCII letter case" has to go with it. Both hash and equality must change together, or equal paths could land in different probe chains.

The larger problem is where the work happens. The file dialog runs its own loop, so scanning and adding inside the callbacks touches the list while other entries may arrive or the list may be replaced. The drop path and the copy-data path each had their own ad hoc filter (`droppable`, `fits_an_entry`). Rather than patch each caller, I am moving the decision about what may become an entry into one admission check shared by every way in. That check refuses pipes, devices and over-long paths with a notice, and keeps missing files only where the caller asks. The folder walk moves out of this file into the intake side. That side gathers paths first and hands them over once the dialog has closed. `playlist_name_matches` is still declared in the header and still passed to `platform_choose_files`, so its definition and the pattern matching probably need to move with the scan code rather than vanish. I need to confirm it is defined exactly once.

What stays here is the list itself, plus a small entry point for the batch. `playlist_commit_batch` records the count and adds each path through `playlist_add_entry`. Duplicates are checked only in append mode, since a replacement starts from a clean list. It then calls `playlist_commit_added` with the old count and returns how many entries actually went in. The number added is taken before the commit, because the commit may reopen or reorder. Keeping the check keyed to `append_mode` matches what the dialog code did before, when it passed its append flag as the duplicate flag.

With the scan gone, this file no longer needs `dirent.h`, `fnmatch.h`, `sys/stat.h` or `<set>`. The header gains `<string>` and `<vector>` for the batch signature. Callers of `playlist_add_path` and `playlist_scan_folder` have to be moved over: the drop handler, the open dialog and the copy-data append. The copy-data append no longer lists folders at all. Anything else still calling them, perhaps the command line or saved-list loading, still needs a look.

Tests should pin down several cases. With the duplicate check on, "A.mkv" then "a.mkv" gives two entries, while the same exact path twice gives one. `playlist_commit_batch` in append mode skips a path already listed and returns only the new count. In replace mode it keeps repeated paths. Many paths differing in one digit should all be found again, so the index probing stays correct after the hash change.